When a port's upgrade run fails to start, the station reports only "cannot start the upgrade thread", with no reason. That holds both at first start and when a later run fails to start. The tile, board and log should show the actual failure message so operators can see why the run never began.

Today `StationPort::Serve` treats `session_.Start()` as a plain yes or no. On failure it posts `PortNote::Kind::NoUpgradeThread` with no detail. The `RunNext::StartFailed` branch does the same. `NoteText` could add a detail after the fixed phrase, but no caller ever passes one, so the reason is lost. The name is also wrong: the failure can be more than a thread that could not be made. I am renaming the kind to `RunNotStarted` and updating its comment to say that `detail` says why.

I want `session_.Start()` to return a `Status`, and the run outcome to carry a `startFailure` status. Each note can then pass the status's `message()` as its detail. In `NoteText`, a non-empty detail becomes the whole text rather than an extra piece after the old phrase, because the session's message should already describe the problem. An empty message still falls back to "cannot start the upgrade thread". While I'm here, `Opened` can take the `Status` itself rather than an ok flag and a string. Every switch over `PortNote::Kind` needs to follow the rename, and that still needs a look. A test should check that a failed start yields a note whose detail is the session's message, and that an empty detail gives the fallback text.